The data table of measured flows is kept twice over a long run. The core keeps it as a list of lines, and the window's data pane keeps its own copy of every line. When a data log is written, the whole file text is built again from that list. Over a week-long run this memory and work keep growing. The table should be held once, in its file form, and the pane should show it directly.

Today TDataTable keeps an fLines QStringList. Line returns a reference into it. FileText walks every line from FirstLine, sums the sizes, and builds a fresh UTF-8 buffer with CR LF after each line. Separately, the GUI side forwards each appended batch to MemoData->AppendLines, so the pane duplicates every line. I'll store the table as one UTF-8 QByteArray with CR LF endings, plus a list of where each line starts. FileText then becomes the buffer itself, or a slice from the start of FirstLine. Line decodes the bytes between one start and the next, minus the two terminator bytes, so it must now return QString by value. Lines builds a list and is no longer a cheap reference. Any caller that held a reference or used Lines() in a hot path probably needs a look.

Out-of-range FirstLine still gives an empty or full text, as qBound did before. Clear has to empty both members and bump the generation. The pane also needs reworking into a view that reads the table: Appended and Cleared instead of a copy. A test should check that the shown lines equal the appended ones, non-ASCII text included. It should also check the reader keeps their scroll place as rows arrive, and that a clear followed by a refill before the view heard of it shows only the new rows.